The grid generator names its 409 grids with made-up ids such as a region prefix plus a number. Those ids do not match the map ids the editor uses. As a result, the generated table cannot be tied to the editor's real maps. I want an optional build of the generator that names each grid by the editor's map id, in the editor's order. The default build should keep working on its own, with the made-up ids, and every build should still produce the same grid bytes.

Today MapId draws a region name from a fixed list of twelve with rnd.Range. It draws a 30% chance of an underscore, not a hyphen. Then it appends the 1-based index as three digits. So the id is invented from the same splitmix64 stream that probably also feeds the grid shapes. The editor has its own list of map ids, which is probably editor::MapIds in editor/FormText. The generated table's names have no link to it. I'm adding a compile-time switch, GRIDGEN_EDITOR_MAP_IDS. When it is on, the header is included and MapId returns editor::MapIds[index]. A static_assert checks that editor::MapCount equals kMapCount, so a count mismatch fails at build time and not as an out-of-range read.

A preprocessor switch fits better than a runtime option. The tool has to build alone on the host without the editor sources, and only the opted-in build links FormText.cpp. One subtlety is that the editor path no longer consumes draws from rnd. If MapId shares its Random with MakeGrid, the grids could shift between the two builds. That breaks the promise that the grids depend only on this file. I need to check how the caller seeds and orders these draws. A test should build both ways and compare the grid bytes, and it should confirm that the editor build's ids match the editor's list in order. The header comment also needs to say that only the grids, not the names, are self-contained.